When the settings file holds a line that cannot be read, or a setting with a malformed value, the user is not told which settings were set aside and fell back to their defaults. One bad line or value should cost only itself. It should also be named so it can be reported. Files with CR LF line ends must read as well as LF files.

Today TRegistry's constructor reads the file and records one LoadError for a file it could not read, and a missing file counts as no error. The static Parse takes only the text and has no way to report a line it could not use. I need to check what it does with such a line now. It probably either raises or drops the line silently, and neither tells the user anything. So I give Parse an optional warnings vector, defaulted to nullptr so existing callers keep compiling. A bad line is skipped and named there. The constructor keeps these in fLoadWarnings, exposed through LoadWarnings(). I document that lines end in LF or CR LF. I want the wording of value-level warnings to be the same everywhere, so a free function MalformedSettingWarning builds it.

The callers come next. TColorSettings::Load should keep a colour's current value when its text is malformed and name it. TColumnsSettings::FromText should skip a bad width word only when a warnings vector is passed, and still raise otherwise. TSettings collects all of these and offers them beside GetLoadError. Tests should cover a CR LF file, a garbage line between good ones (good values kept, one warning), a bad colour keeping its default, and FromText still raising without a vector.